A user who points the tool at an ordinary tar.gz, one they never encrypted, gets nothing useful today. Recognition only knows the encrypted forms, so such a file comes back as "none of the encrypted forms" or fails in a confusing way. Listing and extracting should take a plain tar.gz as it is, with no password and no decryption. Identify should say what the file is. Decrypt should refuse with a clear message pointing the user to list or extract. This matters because users often mix plain and encrypted archives and should not have to sort them by hand first.

Right now `typeOf` returns a concrete `DecrypterType` or an error. That covers one verdict, several ambiguous candidates, or none. Every caller assumes there is something to decrypt. `decryptToScratch` makes a private `TempDir` and decrypts the input into "output" there, and the listing and extraction steps read that. For a stream, `decryptOne` and `decryptToScratch` first stage a copy, and that copy is removed once decrypted. The recogniser now reports a new `Recognition::Verdict::kPlain` when the head decrypts under no key but reads as a gzip'd tar. This file has to give that verdict a meaning at each place it branches on verdicts.

I'll have `typeOf` return nullptr for `kPlain`, and log the evidence at info level the way the other verdicts are logged. Nullptr fits the existing `Result<const DecrypterType*>` shape, so I don't need a new variant type. I'll document it in the header comment: nullptr only for a recognised plain tar.gz, never when --type is given, since with --type the user has said what to decrypt as. Every caller that dereferences the type then has to check for nullptr. `decryptOne` can't do anything sensible with a plain archive. Writing a copy under the target name would only be a surprise. So it returns an error built from `kPlainArchive` plus "; --list and --extract take it as it is", which points the user at the right command.

In `decryptToScratch` the plain case skips decryption and makes `Scratch.path` the input itself. For a stream, that is the staged copy. The catch is lifetime. The staged copy used to be removed once decryption finished, but now the scratch path names it, so the `StagedInput` has to outlive the function. I'll add an `optional<StagedInput> staged` member to `Scratch` and move it in. The decrypted case passes `std::nullopt`. The `TempDir` is still created before the check, so the rest of the flow, which expects a dir, keeps working. `inputSize` still comes from the file on disk, or is 0 if its size can't be read, so the progress accounting stays the same. With `halfLine`, the decryption half of the progress line is simply not used for a plain archive. I should probably check that LookStep still completes the line sensibly in that case.

`identifyAll` switches on the verdict too. For `kPlain` it should print the recogniser's `hint` and leave the status alone, since a plain archive isn't a failure. The JSON output, the benchmark's verdict label and the test summary strings gain "plain" elsewhere, consistent with this.

Tests should pin down several things. Listing and extracting a plain tar.gz work from both a path and a stream, and the stream's staged copy survives until the listing has read it. Decrypt on a plain archive fails with the message naming --list and --extract. Identify prints the hint and exits successfully. A file given with --type is never treated as plain. An encrypted file whose head happens to look like a tar under its real key is still reported as encrypted, not plain.